ProTracker modules play wrong when a row carries an instrument number without a note on a channel that is already sounding. Today the new sample cuts in at once, and only if it loops; a sample that does not loop never takes over. On the Amiga the playing sample runs on to its end, or to its loop's end, and only then does the new sample take over, from its loop start. A retrigger takes the new sample up at once, and a fresh note cancels the wait. ProTracker playback should do this. Other formats should keep their current behaviour.

Today `trigger_instrument` puts the new sample on the channel straight away when the channel has a period, the sample loops (`loop_length >= 2`) and no tone slide keeps the old one. The mixer works from a `Voice` built by `voice_of` for each tick. That voice holds one `sample` and its 32.32 position, and `read_voice` either wraps it through the loop or runs out at the end. `advance_position` then moves the channel's `position` and `fraction` on by the tick's frames. No state anywhere says "this sample comes next", so a deferred switch cannot be expressed. I need a pending sample on `Channel`, set under a new ProTracker rule and carried into `Voice`.

The switch has to happen in two places. The mixer has to change samples partway through a tick, and `advance_position` has to make the same change when it updates the channel. If it does not, the next tick's `voice_of` starts from a position that does not match what was heard. In both places the switch carries the overshoot `past = whole - end` onto the new sample's `loop_start` and keeps the low 32 bits of the position, so no fraction is lost. In `read_voice`, a looped current sample switches only once `whole - voice.before` reaches `end`. I think that is so the kernel's earlier taps have left the old loop, but it needs a check against how `end` is set up above. After the switch I call `read_voice` again on the new sample for the rest of the frames. The result is true if that call produced output or if `done > 0`, so a new sample that ends at once does not hide output already written. `advance_position` hands the result to `settled_position`, which probably parks or wraps a position past the new sample's bounds. The two places test the end differently, since only the mixer subtracts `before`, so it is worth checking that they agree.

Other places need changes too. A key without a slide in `trigger_key` clears the queue. The retrigger path takes up a queued sample before it resets the position. No sample is queued when the instrument names the sample already playing. The rule is on only in `protracker_rules`, so other formats keep the immediate switch. The tone slide check stays on that older path only.

Tests should cover a ProTracker pattern where an instrument alone follows a looped note. The old sample should be heard up to its loop end, then the new one from its loop start, with the overshoot carried. Unlooped current samples should be covered too. A note after a lone instrument should cancel the queue. A retrigger should switch at once. With the rule off, the old immediate switch should stay exactly as it is.